Merged photographs written by the command-line merge tool come out with no EXIF. Camera details, capture time and orientation are all lost. A JPEG result should carry the first input's EXIF. Inputs turned differently should be refused with a clear reason, because merging them pixel on pixel gives garbage.

Today the merge path loads the inputs, merges them, and then calls merge::writePhotograph with images[0], the output path, the quality and the log. No EXIF reaches the writer, so a JPEG result is bare. The writer now takes a reference core::ExifBlock and builds the result's EXIF from it through core::resultExif, stamping the software name. The natural place to read the EXIF is the very start of the merge, before any decoding, using merge::readReferenceExif. That function also checks that every input's orientation matches the first one. If an input differs, I fail on that input with its reason and return false, so no time is spent loading images. PNG and PPM inputs count as upright.

`reason` now has to be declared early and then reassigned after encoding, instead of being a const local. A test should cover three cases. A JPEG output keeps the reference's camera fields and orientation. A PNG output gets no EXIF. An input with a different orientation is rejected and the message names that input.